`tessivox-db status` and the program's exit need to cope with a centre server that has trouble.

When the server hangs, `status` should give up and say the server is not answering (服务器没有应答). When the centre database predates the exam office's tables, it should fail and point the user to `tessivox-db upgrade`. When the server allows fewer connections than the rooms it has seen need, it should still succeed but advise a `max_connections` value.

Quitting the program while a room reporter is mid-round and the main window's connection is open must not wait on a hanging server. Staff should get a clear answer, not a frozen tool or window.

I am moving server work from ServerConnection to ServerLink. Every piece of work runs through run() with a Session and a time limit. The office schema also gains a check that throws a DbError of kind Outdated, with text naming what is missing and "tessivox-db upgrade adds it". This shell test file has no case that exercises those paths from the user's side, so a regression would only be noticed by someone whose tool froze. I want tests that drive the real tool and the real program objects against a server that misbehaves.

For status, I'll write one data-driven test with three rows: a server that hangs, a centre database made before the office's tables, and more rooms than the connection limit suits. Each row fixes an exit code and a phrase that must appear on the error output. The hang and the old database both exit 2. The connection advice exits 0, because it is a warning, not a failure. Every row starts from a fresh ServerDatabase built with `tessivox-db create`, so the trouble is the only difference.

The "old" row drops `room` and `room_event` to imitate a database from before those tables existed. The "rooms" row inserts 50 rooms via generate_series so the count the tool sees is large. The stalled case matters for ordering. I hold the StalledServer in a std::optional and emplace it only after creation, so `create` itself isn't caught in the stall. I reset it right after `status` returns, so the comparisons and the database cleanup talk to a working server. The assertion on the error text prints the whole output on failure, which is what I'd want when the wording drifts.

The second test covers the program's end. I open a TDataModule1 read-write, prime ADOQuery1 with Statements::selectTitle() and open it, the way the main window holds its connection. I start a reporter for "Room 1" and record one run. Then I wait until room_event holds two rows, the run start and one "played", so I know the reporter has reached the server once. Then I stall the server, record another run, and give it a short wait so the reporter is mid-round. After that I destroy the reporter and then the data module.

The exit test has no explicit comparison once the server stalls. Its pass condition is simply that it returns rather than blocking until the test runner's own timeout. That is exactly the property: destructors must not wait indefinitely on a server that never answers. Where ServerLink's limits make destruction give up, and whether the reporter abandons its round cleanly, are things I still need to check in those classes. The test only pins down the observable behaviour.